The silkscreen redraw picks a different outline for each kind of part, but no test checks those choices. ICs get an outline by their function, a 44-pin part gets a PLCC outline whatever its function, and discrete parts are only marked when on the copper side. Rectangles are split between board edges, which the silkscreen leaves alone, and connectors. The footprint drawing calls are being reworked, so these rules need to be pinned down now to catch any silent change. The redraw tests should also build without dangling-else warnings.

The footprint helpers are about to lose their FootprintCalls wrapper. The silkscreen code in TraceCorps, TraceContoursDiscrets, TraceBoitiers and TraceRectangles will then call the functions from footprints/footprints.h directly, and some of them will no longer take the Program. That rewrite touches every branch of the silkscreen dispatch. The existing redraw tests cover pads and texts, but not which outline TraceSerigraphie draws for a given part. I want a test in place before the rework lands.

The test clears the image, runs TraceSerigraphie and counts black pixels in a fixed window. Exact shapes would tie the test to footprint details, so it only checks for zero or for "more than a little" (above 20). That is enough to tell "drawn" from "skipped". It checks these cases:
- An 8-pin IC with function 3 gets no outline, because no branch in TraceBoitiers matches that function.
- The same part with 44 pins does get an outline, because the pin-count test comes before the function tests.
- A discrete part with face 1 draws nothing, neither outline nor pin letters, and with face 0 it is drawn.
- A RectBoardEdge rectangle gives no silkscreen, since board edges are TraceContour's job.
- A rectangle of kind 13 draws an outline.

For the connector case I set p.tools.PasConnecteur to 10 first and expect 5 afterwards. Drawing the connector seems to reset that pitch as a side effect, and the test should keep that visible. After the IC and discrete groups I shrink the table back to one entry and reset the count, so the next group starts clean.

One small fix goes with this. In the round-pad test, an EXPECT_EQ sits alone under an if. The gtest macros expand into their own if/else, so the compiler warns about a dangling else. Adding braces silences the warning and leaves the check unchanged.